ScopeArena::open reaches the lazily made storage in two styles: a local reference for the arguments deque, but repeated storage_-> dereferences for the scopes deque. The comment in resolve also states the storage invariant loosely. Both should read consistently, with no change in behaviour.

Today open emplaces Storage on first use, binds a reference to its arguments deque, and pushes the resolved arguments. It then goes back through storage_ to push the Scope and return a pointer to it. resolve dereferences storage_ whenever a scope pointer exists, because only open creates scopes. I'll name both deques at once with a reference structured binding over *storage_. Storage holds just those two deques, arguments then scopes, so the binding stays short. It has to bind by reference. A copy would hand back a pointer into a temporary deque. Returning &scopes.back() stays valid because a deque's push_back keeps existing elements in place.

I'll also reword the comment in resolve, so it says storage exists only after open() has made it. A later member added to Storage would break the binding at compile time, which I can accept. This is a pure cleanup. The existing tests of scoped resolution, nested and unresolved arguments included, should keep passing unchanged.